Only this file can report a failed write as "Cannot write <quoted name>: <why>". Other parts of the app that write files, now reporting through the shared console, need to fail a write with the same words. Every write failure should then read alike.

Today failToWrite sits in this file's anonymous namespace. It is marked [[noreturn]] and throws qorv::EditorError with "Cannot write %1: %2", using quotedName for the name. Nothing outside this file can reach it. So any other writer would have to copy the message text, and the copies could drift. Copying the string is the obvious alternative, and I reject it for that reason. Instead I move the definition out to app scope, after the anonymous namespace.

The helper should still be declared in the app's header. [[noreturn]] has to appear on the first declaration, so I put it there and leave it off the definition. Callers in other files, probably among the render and map paths that now take a Console, need a look to switch to it.

A test should confirm that a write to an unwritable path still throws EditorError. Its text should begin with "Cannot write" and carry the quoted name.